The category forms and their site tables are keyed and described by old-style class-name terms such as formClassName and handlers like suiCheckBox1Click. The code should read in terms of what things are: a form's name, a site switch changing, a site page completing. Special cases should be asked about by meaning, not matched as a literal "TFMy".

Right now CategorySiteTable(std::string_view formClassName) walks kForms and compares each entry's formClassName against the argument. It returns the matching table, or an empty list for an unknown name. The string it matches on ("TFMp3" .. "TFAsk") is simply the form's name. So I'll rename the field and parameter to formName here, in the FormSites struct, in the header declaration, and in the FormRow/CategoryFormFacts side, with no change in behaviour. The lookup stays a linear scan, and an unmatched name still yields kNone.

Elsewhere, callers and tests use formClassName. They also skip the user form by comparing against "TFMy". I'd rather give the facts a userEngines flag set on that one row, so the test skips by meaning. The category form's handlers get descriptive names too. The test should keep pinning down that every non-user form's table size equals its siteCount, and that unknown names return nothing.